When the open-ended first reply reaches the end of its piece, the connection stops, even when the next piece is free and the download already has all its connections. That forces a new request and closes a connection a host may still count against its limit. The reply should run on into the next piece instead.

Today LargestFree hands out the free piece with the most bytes left. Among equal pieces it keeps the first one it meets, so the piece right after one being read is likely to be given to a new connection. In the transfer loop, a reply that reaches its piece's end while the response still goes on stops with kPieceDone. I want that reply to take over the next piece when its own piece is finished and owned only by it, no helper is on it, and the task is at its connection target. To find that piece I need a lookup of a free piece that starts exactly at a given position with bytes left. That becomes FreeAt. I also want ties in LargestFree broken toward the later position, so the following piece stays free longest for the running reply.

On handover the reading connection gives up the old piece (owner set to 0, so it gets tidied away), claims the next one, and marks the task for scheduling. The end-of-data check must ask for a run-on before it stops. Tests should pin down several things: the tie-break picks the last of equal pieces; FreeAt skips owned, helped or empty pieces; and a reply continues into an adjacent free piece only at the connection target, stopping otherwise.